Several benchmark programs each build their own fake Digi converters. Each one hand-fills the MAC, IP address, name "converter-N", model and presence flags, and queues the reply record into the engine. These copies can drift apart and make the benchmarks hard to compare. The benchmarks should build numbered converters in one shared way, so every benchmark describes a given converter index the same way.

Right now QueueRound allocates an AddpReplyRecord with new and initializes it with AddpInitReplyRecord. It then writes the MAC 00:40:9d:00 followed by the index's two low bytes, sets the IP address and the name "converter-%d", the model "Digi Connect ME", and the presence mask, and appends the pointer to engine->queue. The records benchmark does almost the same thing. The simulator benchmark builds a sim::ModuleDescription with the same MAC pattern and name. I'll move the numbered answer, the queueing step, and the numbered module into shared bench helpers. Each benchmark keeps only what differs from the others. Here that is the shuffled address, firstAddress plus (i*7919) % kConverters, and the local interface fields: localAddress 10.0.0.1, "eth0" and prefix length 16. Those fields stay set after the shared answer is built.

Once the engine headers for frames and session are no longer used here, I'll drop them. I still need to check that cstring and the htonl declaration come in through some other include. The shared QueueAnswer probably takes the device by value and copies it into a freshly allocated record. A check should confirm that the queued records look the same as before: same MACs, names, model, presence bits and addresses for each index, including indices above 255, where the high byte of the MAC changes.